When a capability is called with given arguments, the user sees the plain double-precision solve's outputs after rounding. For values that cancel or sit near a snap threshold, those shown digits can differ from what the capability's rule gives on the decimals as written. Such calls should show the rule's digits. Callers without formulas should be unaffected.

Today bind_given collects one value per parameter, taking the given one or the default and otherwise failing on the first missing argument. It then runs solve on the values and returns round_result_items of the result. Nothing between the solve and the rounding can correct digits that the float procedure got wrong, such as a root that cancels or a gap snapped to zero. I mean to add an optional pointer to the capability's shown formulas, defaulting to nullptr in the header. Callers that pass nothing keep exactly the old path.

When formulas are present, the formulas need the same arguments the solve received. Since solve takes the vector by move, I copy it first. The copy shares the values rather than cloning them. Then I pass the solve's result through settle_shown with ShownInputs built from the params and that copy, and round after. Errors from solve still propagate through TRY before any settling happens. The check runner gets the matching treatment separately. Tests should pin down that settled outputs match an independent high-precision computation rounded to 12 digits, and that the nullptr path is unchanged.